When the simulator link switches on while a tool command is holding the grip, the reference gets taken from the simulator's state. The grip hold then follows simulator positions instead of what the motors were last written. The hold must stay with the motors' record. Add a regression scenario (seed 126603).

Today holdReferenceAtArm copies actual_joint_.pos into reference_joint_.pos. Those actual joints can come from a simulator. holdGrip only resets the reference to write_stage_->written() when new_cmd_flag_ is set. So a tool command that is already holding the grip keeps whatever reference was taken at the take-over, which may be simulator positions. The next writes could then move the arm toward positions the motors never had. I don't want to stop holdReferenceAtArm from reading the arm, because other paths rely on it. Instead I'll have it raise a flag under state_mutex_. holdGrip then treats that flag like a new command: it clears the flag, rebases to the written record once and settles.

In this file I add a meeting row that reproduces the case. It recovers, serves, sets simulator behaviour, sends a movj and then a stop. A CtrlIo command then starts the grip, and the simulator link comes on at cycle 1293 while that hold runs. The test should show the hold staying at the motors' written positions after the link comes on, over the 1500 cycles.